Saving a plan (上書き保存) now does more work to be durable: the file is written whole, flushed to the disk, renamed into place, and its folder is flushed too. Nobody knows what that costs. I want a benchmark that saves a full year both the current way and the older way, so the price of the flushes is visible and can be watched for regressions.

The benchmarks already cover loading and saving a 3001-line plan file and tallying a full year, but nothing times the save on its own. SavePlanFile has changed. It now writes the bytes whole, checks that they reach the disk, renames, and then flushes the folder. Before that, it used a QSaveFile opened Unbuffered, wrote, flushed and committed, without checking the flushes or flushing the folder. I add BM_SaveFullYear with one argument. Arg 1 calls SavePlanFile on fullYear() in a QTemporaryDir. Arg 0 repeats the old QSaveFile sequence with the same open mode, so the difference between the two runs is what the flushes cost.

To keep the comparison fair, the Arg 0 path also calls serializePlan on every iteration, wrapped in DoNotOptimize, because SavePlanFile encodes before it touches the file. Without that, the old path would look cheaper for the wrong reason. I serialize once outside the loop as well, to get the bytes it writes and to report their size as a counter. A label names each variant. The unit is milliseconds, since disk flushes are probably far slower than the microsecond-scale benchmarks. One caveat is that the numbers depend on whatever disk backs the temporary folder, and a RAM-backed one may make the flushes nearly free. The comment says which disk is measured. The file needs QSaveFile included.